A roster's location, a file path or a PostgreSQL connection URI, travels through the store, reports and tools as a plain string, and each place decides again whether it is a server. Messages about another program changing the roster print that raw text, so a server shows as its full URI. I want the roster's location classified once and named consistently.

Recordset now takes a QString path and keeps it as path_. rosterInWords calls isServerLocation(path_) on every use, and serverDisplayName(path_) for a server. currentSoldierLost passes path_ straight into its two ChangedByAnotherWriter messages, so for a server roster they print the connection URI rather than a display name. I will have Recordset take and store a RosterLocation, the same value the data control now holds and the backend opener, NewRoster, createRoster and copyRoster accept. rosterInWords then uses location_.isServer() and location_.inWords(), and both currentSoldierLost messages use location_.inWords(). Keeping the string and adding a helper call at each site would leave the classification scattered, which is the problem. The currentSoldierLost wording still says "roster file" even for a server; I am not changing that here.

Every place that constructs a Recordset has to pass a location, probably the data control through location(), and those call sites still need a look. I also need to confirm that inWords() for a server gives the same name serverDisplayName did, so rosterInWords does not change. A test should open a recordset on a server location and check that the lost-soldier and changed-record messages name the server without the raw URI, and that a file roster's messages still show its path.